When the program is writing its output file, it first makes a temporary file beside the target and only renames it into place at the end. On Windows, if the run is ended partway through (Ctrl-C, the console window closed, or the process killed), that temporary file stays behind next to the target. The documented promise is that the only file ever deleted is the temporary file this process made, and that it goes when the program is stopped. Windows should meet that promise too: a stopped run leaves nothing beside the target, and a finished run keeps its file.

Today `create_new` opens the file with `GENERIC_WRITE`, no sharing and `CREATE_NEW`, and `close_file` does nothing more than `CloseHandle`. Cleanup relies on the caller reaching `remove_file` by path on failure, so any ending that skips our code leaves the file. On the POSIX side the fix is a signal handler that unlinks a guarded path. On Windows that model does not fit: a console control handler would see Ctrl-C and a closed console, but not a kill, and it runs on another thread while ours is still writing.

The kernel already closes every handle when a process ends, however it ends. So I want the file marked for deletion on close. `FILE_FLAG_DELETE_ON_CLOSE` in `CreateFileW` is the obvious choice, but it cannot be taken back, and a successful write has to keep the file. Setting `FileDispositionInfo` through `SetFileInformationByHandle` can be cleared again later. That call needs `DELETE` access, so the open asks for `GENERIC_WRITE | DELETE`. A small `delete_on_close(handle, bool)` helper sets or clears the mark. In `create_new` I ignore its result: where a file system cannot mark the file, it is written anyway and the existing removal by path on failure still covers it.

`close_file` takes a new `p_keep`. When keeping, it clears the mark before closing. If clearing fails, it records the reason and reports failure, but it still closes the handle. Without `p_keep` the close itself deletes the file. This works with how the callers use it. `write_out` passes whether the write and the sync worked, and `discard` passes false. After a kept close, `move_file` renames an ordinary file. `write_in_place` goes through `create_new` as well, so a half-written target is dropped the same way. Its later `remove_file` by path then probably finds nothing, which is harmless. The shared code now calls `release` after a file is moved or removed, so that the POSIX side can stop guarding its path. On Windows there is nothing to release, because the mark was already cleared in `close_file`, so `release` does nothing here.

A test should pin down two things. First, a run stopped while the devices are read leaves the folder empty. Second, a run that completes leaves exactly the target in place, which would catch a file deleted even though it should have been kept. The existing stop test runs through a POSIX shell, so a Windows counterpart probably still needs a look.